Scanning skills currently reads every SKILL.md in full just to get its front matter. A skill whose body runs to megabytes costs that much memory and time on every scan, and the front matter only ever sits at the top. Reading should stop once the front matter block has ended, or straight away when the file has none, and never go past a fixed bound of about a megabyte. A block still open at that bound counts as no front matter. A file that is missing, is not a regular file, or cannot be read still counts as having no front matter.

Today `read_skill` calls `platform::read_file` on `SKILL.md` and passes the whole result to `read_front_matter`, with an unreadable file treated as empty. Nothing limits how much gets read, even though only the opening block matters. Reading the whole file and then cutting it down fixes nothing, and a flat one-megabyte read would still cost a megabyte for each skill. So I'll add `read_front_matter_bytes`, which opens the path with `platform::RegularFile` and reads it in 16 KiB chunks. It stops early in three cases: the first three bytes are not `---`, the text `\n---` shows up, or it reaches `MAX_FRONT_MATTER_READ_BYTES`, which is 1 MiB. `read_skill` then passes that result to `read_front_matter`.

The search for the end marker should look at each byte only once. After each chunk I only need to check the new bytes plus the three before them, so the search starts at `max(size, 6) - 3`. That also keeps the opening `---` from matching, since the search never starts before the byte just after it. If the file fails to open, or a read fails, the function returns an empty string, which keeps the old meaning of "unreadable means no front matter".

The tests need to pin down the exact bound. A block followed by a 4 MiB body should read well under 64 KiB and still give the right name, and a file without front matter should also stop early. A closing marker whose last byte is exactly the last byte allowed must still be found. One byte of padding more should return exactly `MAX_FRONT_MATTER_READ_BYTES` bytes and parse to an empty `FrontMatter`. Both a missing file and a directory should give an empty string.